Saving in the settings window always looks like it worked. If the settings file cannot be written, the window still closes, and the caption and status bar switch to the new company name. The next start does not find that name, and nobody is told. When the write fails, the user should get an error saying the settings were not saved and naming the file. The window should stay open, and the caption, status bar and stored values should keep the old name. Once the file can be written again, pressing save in the same window should go through normally.

Today `SettingsWindow::save()` writes the company name and file type into `ctx_.settings()` and calls `sync()`. It then emits `settingsChanged` on the shell notifier and closes, and it never looks at whether the write succeeded. The caption and status bar are probably refreshed from that same in-memory store. So a failed write still shows the new name everywhere, even though the next start will not find it.

The obvious fix is to check `s.status()` after `sync()` on the context's store. That check cannot report a later success, because a QSettings keeps the first error it met for good. After one failure, every later save from that store would also be refused. Instead, I write through a fresh QSettings over the same file name and format. Stores of one file share their values, so that fresh store's status reflects only this save. On failure I put the earlier values back through the same store. That keeps the caption and status bar from picking up values that were never written. One edge case matters here: the file type key may not have existed before. When the earlier value is invalid, I remove the key rather than write an empty value. On failure I show a critical message that starts with "设置没有保存" and names the file in native separators. I then return without emitting `settingsChanged` and without closing. The message text uses `QDir::toNativeSeparators`, so that file probably needs the QDir include; I still need to check.

A simple way to make the write fail in a test is to delete the ini file and create a folder at its path. The test first stores "OLD" and then types "ACME" in edit mode. After pressing save it should pin down these points. Exactly one message appears, and it is Critical with that prefix. The frmsetup window is still open. The title stays "OLD管理系统 Ver:1.0.21". The store still says "OLD" and has no filetype key. After a short wait, status panel 2 still reads "使用单位：OLD".

The test then removes the folder and presses save again. The window should close with no new message, and the title should become "ACME管理系统 Ver:1.0". Reading the file with a separate QSettings should give "ACME" for the company name. This proves the retry really reaches the disk and is not held back by the earlier error.